The test-dialog buttons for the DALI gear (switch on, switch off, blink permanently, blink a number of times) throw away the result of the connection call without saying so. Nobody can tell whether the result was dropped on purpose or just forgotten. Connection results should become must-check. These buttons should state that the failure has already been shown to the user, and they should behave exactly as they do now.

Each handler calls Connection().TestSelectedEvgs with the mask, a test mode and a value, then ignores what comes back. The header says the connection itself shows a failure to the user through ReportConnectionError, except while it verifies or ends an aborted function. Ignoring the result here is therefore intended. I am marking the connection's property and function calls [[nodiscard]], and TestSelectedEvgs probably follows, though I still need to check its declaration. Once that is done, these sites would warn or fail to build. I could silence them with a bare void cast, or add an early return on failure. The early return would be wrong. After a failed switch-on or blink, StartWatchdogRetriggering must still run, because the gear may have taken the command even though its confirmation was lost. A void cast hides the reason. So I wrap each call in ReportedToUser(...), which says in the code that the error has already been shown.

The same wrapping goes on the scene, group, lightness and commissioning StopTest call sites. The switch-off handler keeps stopping the watchdog before it writes. Tests should show that a build with warnings as errors passes. They should also show that a failed write still produces one message and leaves the watchdog start/stop order unchanged.